The packaging tool and the launcher each decide for themselves where a runtime's launch library lives and how to read its version from the information dictionary. Two copies of that logic can drift, so the tool could ship a runtime the launcher then cannot start. I want one shared answer to both questions. When a version value has the wrong type, a caller that refuses the runtime should be able to say exactly why.

Today `launchLibraryPath` walks `Contents/Home/jre/lib/jli/`, `Contents/Home/lib/jli/`, `Contents/Home/lib/` and `lib/jli/` under the runtime path and returns the first absolute path that exists. Otherwise it falls back to `lib/` without testing it. The packaging side has its own `launchLibraryIn`, which checks only `lib/jli/` and `lib/` and returns a path relative to the home. Its `versionOf` digs `JavaVM` → `JVMVersion` out of `infoValue` by hand. I'll move the search into the bundle code as `launchLibraryIn`, returning the relative path or nullopt. Its list now ends with `lib/` actually tested, and `launchLibraryPath` becomes that result joined to the runtime path, with the old untested `lib/` fallback kept. The tool's copy and its header declaration go away, and both tool call sites use `platform::launchLibraryIn`. That lets the runtime_home file drop its files and paths includes.

For the version, I'll add `Bundle::jvmVersion`, with the two key names as constants that `openPlainHome` also uses. It returns nullopt when nothing is named. It fills an optional `wrongType` only when `JavaVM` isn't a dictionary or `JVMVersion` isn't a string. A missing key sets no message. `versionOf` keeps rejecting an empty string. Tests should pin down five cases: a named version, a missing `JavaVM`, a missing `JVMVersion`, and the two exact wrong-type messages. They should also check that `launchLibraryIn` gives the plain home's relative executable, and nullopt when the home is empty.